The equation settings file is always read from and written to the current directory, while the game's state is meant to live in a player's chosen data folder. Settings should be kept in that same folder, so each player's equation ranges and signs travel with their saved game and high scores.

Today CEqnGen::UpdateSettingsFile takes only bLoad and passes the bare kSettingsFile name to both UseDataFile and StoreDataFile, so the file always lands in whatever the working directory is. The document now holds a folder, m_folder, and builds its state path from it. The settings file should follow that folder too, or switching folders would mix one player's settings with another's state. I add a folder parameter that defaults to an empty path. Joining an empty path with kSettingsFile gives back the bare name, so existing callers keep the current-directory behaviour without edits.

I build the joined path once and pass that same string to both calls, so reading and storing can't drift apart. The callers in the document, meaning the settings load at a new game and the two dialog handlers that write settings, should then pass m_folder. Tests should check that a nested folder is created when it is missing and that a read-only parent is reported by name.